The upload code that walks a local folder sorts file names itself, repeating the same decode-and-order steps the local file listing already uses for subfolders. These are two copies of one rule, so the upload order and the list order can drift apart. File names should follow a single ordering rule, the one the lists show.

Right now AddLocalTree turns each file name from LocalFiles_List into a QString with ByteText_FromBytes. It pairs that with the raw bytes, sorts the pairs with NameOrder::Sort, and then builds the local path, the remote path and the shown name from the byte half. LocalFiles_SubFolders does the same pairing and sort inline before it returns. I want that sort to live in one place. So I'm pulling it out of LocalFiles_SubFolders into a public LocalFiles_SortNames that sorts a vector of byte names in place. SubFolders will call it, and AddLocalTree will call it too. AddLocalTree can then keep a plain vector of strings and drop its ByteText and NameOrder includes. I'm not exposing the pair vector, because callers only need the bytes back. The QString is only a sort key.

There are a few edge cases. Names that are not valid text must still come back as their original bytes, which they do because the key is used only for comparing. Empty folders must give an empty result. The header comment states the ordering contract. A test should check that LocalFiles_SortNames gives the same order the lists show, including for non-UTF-8 names. It should also check that AddLocalTree queues files in that same order.